Several of the httpd sources no longer match the project's formatting style. Some lines run past the column limit, for example in the HttpdThread constructor and in a debug message in acceptWaiting, and some other wrapped lines differ from what the formatter would produce. Bring these files in line with the formatter so it reports nothing to change, with no change to behaviour.

Today the HttpdThread constructor's initializer list sits on one over-long line. So do the qCDebug message in acceptWaiting about running out of descriptors and the make_unique call that builds an HttpdConnection in admit. The same happens elsewhere: the thread creation loop in HttpdServer::listen, the HttpdConnection constructor's parameter list, and the sendFile call in sendBody. These lines were probably edited by hand without running the formatter, so a format check flags them and the next person who formats the file gets unrelated noise in their change.

I want to take the formatter's output as it stands rather than wrap lines by hand. That way the result is stable and the formatter won't rewrite it again. This also means accepting its choices where they go the other way. In sendBody, the ternary choosing between m_frozen->read and m_file.read gets joined onto one line after the assignment instead of being split across two. The qCDebug continuation aligns under the first stream operator, and the message text and the values it prints do not change. Nothing here should change what the code does. The check is that the formatter reports no further changes on these files, the build succeeds, and the existing tests still pass.